The GUI and session test sources have drifted from the project's formatting style. Some statements are wrapped by hand at odd points, some long ones overrun the line width, and one stray space sits before a closing parenthesis. A short helper template is spread over several lines, and a ternary inside a resize call is squeezed onto one line. Nothing fails, but every edit to these tests drags unrelated whitespace churn into review. I want the tests reformatted to match the style the rest of the code uses, with no change to what any test checks.

In the dashboard test, the `the<T>` helper is a one-statement template written across five lines. The `w->resize` call puts both branches of the conditional width expression on one continuation line, with `768` trailing after it. The long `INSERT INTO login_gagal` string in `guessedAccountsShown` is broken after `sql(` and indented by hand, and the `QVERIFY2(text.startsWith(...))` line runs well past the width the other files seem to use. The trailing comment after the first `QVERIFY` has two spaces before `//`. The neighbouring test files have the same kind of drift: a ternary that hangs under the wrong operand, `QTest::newRow` chains wrapped at arbitrary points, an `if` condition split although it fits, and `text.contains(QStringLiteral("Jumlah item") )` with a stray space.

None of this changes behaviour. The problem is that the files were probably never run through the formatter, or were edited by hand afterwards. The practical fix is to run the project's formatter over these test files and keep its output, rather than hand-tuning each site. Hand-tuning would drift again the next time someone touches the file, and it would not match what an editor integration produces. The output is consistent. Short bodies collapse onto the declaration line. Ternaries break before `?` and `:` with aligned operands. Over-long calls break after the opening parenthesis. Chained member calls such as `->toPlainText().contains(...)` stack one per line.

It is tempting to reflow only the lines that look worst, but that leaves the files half-formatted. The next automatic pass would then produce another noisy change. Formatting each file fully now means later diffs to these tests will show only real edits. That also means I accept some results I would not choose by hand. One example is the `"Nonaktif#2024"` row breaking after its first operand. Another is the `INSERT` string being indented to line up under `sql(`. Overriding those with format-off markers would defeat the point.

The edge cases are inside string literals. Adjacent literal pieces must stay exactly as they are, with their leading spaces. The SQL text and the expected message strings, such as the `Password salah dalam 24 jam terakhir –` prefix with its en dash and `×`, must come through byte for byte. The formatter only moves whitespace between tokens, but I still need to read the result to confirm that no literal was split or joined differently. I also need to check that `.arg(lp)` and `.split(u',')` stay attached to the same expressions.

No test gains or loses a check, so success means the suites behave exactly as before. The dashboard, LPLPO, login-refusal and session tests should still pass against the test server unchanged. A follow-up formatter run over these files should report nothing left to change. If the project has a format-check step, it still needs a look to confirm these files are covered, so the drift does not come back.